Saving the continuous distribution writes each number through a printf-style format, unlike the other table writers, which now write round-trip text in the matrix's precision. The saved file should give back exactly the values held in memory when read, with nothing depending on the C library's formatting.

Today SaveContiDistribution writes four tab-separated columns per point with "%.9g" through WriteFormatted: the grid or s-value, the distribution value, the second value (zero when pDistValues2 is absent) and the other abscissa. Nine significant digits are enough to bring a float back, but the text depends on printf and is often longer than it needs to be. It also differs from how WriteTable now writes numbers, and a census of writers probably flags it. I'll build each line from RoundTripText for the four values, joined by tabs and ending in a newline. I'll write it with std::fputs and treat a non-negative result as success, so the ok && out.Commit() chain stays as it is.

I still need to check which width the one-argument call gives. These are floats, and shortest double text of a widened float would be needlessly long, so the float width should apply. NaN comes out as "nan", or as "-nan" when its sign bit is set. A test should save a distribution and read it back, expecting bit-identical values in every column, with pDistValues2 both set and absent.